The API wrappers and the engine handlers that answer them agree on the message layout only by habit. Each side writes or reads bare word positions, such as word 0 for an entry, a double at word 2 or 4, or words 1 and 2 for a handle and a value. The data-flow setter also refuses two bare numbers. If one side's offset or type drifts, calls fail quietly with wrong values. I want every message's layout stated once by name, with its types, and shared by both sides. Every call must behave exactly as it does today, including which data-flow values are refused.

Today every wrapper fills a MessageRecord by hand. hxDaGetSSCaps puts the capability code in w[0] and reads the integer answer back from w[0]. hxDaGetSSCapsEx reads its answer with getDouble(2). sendRange and receiveRange put the entry in w[0], the minimum at double 2 and the maximum at double 4. The frequency helpers use double 0. hxDaSetWndHandle packs the window, the handle and the value into w[0], w[1] and w[2]. The notification procedure uses the pointer field plus w[1] and w[2]. The quadrature setter sends prescale, x4 scaling and index mode in words 0 to 2. The engine handlers read the same positions: setQuadrature, setWindow, setProcedure, setRange, setChannelRange, and the clock and counter/timer switches. Nothing ties the two sides together except that the numbers happen to match.

So the weakness is not a wrong value today. It is that a layout lives in two places and is spelled as integers. Mixing up a word index with a double index, or writing a double where a word is read, compiles cleanly. The data-flow guard has the same problem. It refuses 802 and 803 as bare literals, and the comment repeats those literals instead of saying what they lie between.

I want one shared header with a small named layout per message kind. That covers a capability query, an entry plus a double, a range, a frequency, a plain setting word, the window triple, the procedure pair and the quadrature triple. Each field should carry its position and its type, so that message.set and message.get pick the word or double accessor on their own. I could instead keep w[] and getDouble and only add named integer constants. That would still let someone pass a double slot to w[] or read a word as a double. Overlaying packed structs on the record is another option, but it ties correctness to layout and aliasing rules that I would rather not rely on. Typed field tags keep the record as it is and move the choice of accessor into the type.

There are some edge cases. The capability code and the integer answer share word 0, so two names pointing at the same slot must be allowed. The pulse width and window getters read the generic setting value at word 0, which the engine's answerWord presumably fills. I should confirm that. The procedure message still carries its pointer in the separate pointer field, and only words 1 and 2 are named. In the data-flow guard I switch to the range strictly between HXDF_SINGLEVALUE and HXDF_CONTPRETRIG. That only keeps behaviour if those constants bound exactly 802 and 803, so I need to check their values before relying on it. The refusal must still happen before any handle test.

Every engine handler that reads or answers these messages has to move at the same time. That includes the quadrature, window and procedure, range, channel range and clock handlers. Any handler I miss keeps working by accident, but then the layout is defined in two places again. I also need to look at any other wrapper or handler that still touches w[] directly for these messages.

Tests should pin the behaviour callers see through the API, not the new names. A range set followed by a get should return the same minimum and maximum in the right order. hxDaGetSSCaps and hxDaGetSSCapsEx should return the same answers as before. Window and procedure values should arrive in the subsystem fields. Quadrature settings should land in the configuration block, and a bad index mode should still give HXINVALIDINDEX. For data flow, 802 and 803 should give HXNOTSUPPORTED even on an invalid handle, and the two bounding constants themselves should not be refused.